The pack case tests and the pack build tests each spell out the same sample patch description line by line, and the two copies already differ slightly. Any fix to the sample has to be made twice and can drift. Both should start from one shared sample description. Each suite keeps its own registry line and extra settings, and every existing case should still pass.

Today `Description` in `PackCasesTest` builds a fourteen-line vector literal. It runs from a comment line through `FILE1`/`FILE2`, then a `REGISTRY1` entry ending in `-`, then `PRODUCT_BITS=64`. `PackBuildTest` holds a near copy: a different comment, and a `REGISTRY1` whose value is an application path. The first twelve lines, up to the file list, match except for the comment. So I put those twelve in a static helper on `PackFixture`, and each fixture appends its own registry line, plus `PRODUCT_BITS` for the cases. I keep the registry line out of the shared part because its value differs between the suites, and a parameter for it would hide what each suite really tests.

One edge case: the cases' comment changes from "; a patch" to "; demo patch". The key lookup matches on a key followed by '=', so a comment line should never be hit by it. I still need to check that no case asserts on the comment text. The count stays at fourteen lines, so the comment's promise that added keys go at the end, from line 15 up, still holds. The existing cases are the test: they should pass unchanged.